The customer register windows still carry the old Italian class and header names, while their siblings already have English ones: the supplier register and editor, the customer list model, the menu entry, the prices and print panels. The main-window shell and session headers also sit in directories whose names no longer fit what they hold. Anyone reading or writing tests has to remember which half of the code uses which naming. The customer register, its editor and its pop-up menu should get English names that match their supplier counterparts. Behaviour and everything the user sees must stay exactly as it is.

Right now the customer register test opens the register through the main window's toolbar with the "Clienti" key and casts the result with qobject_cast to Clienti. It reaches the insert/edit window as ClientiIns and the pop-up menu as ClientiMenu. The same test already uses CustomerListModel, CustomerMenuEntry, CustomerPricesPanel and CustomerPrintPanel, so even within the customer code the naming is split. It pulls MainWindow from ui/app and the session from app/session.h.

This is a naming problem, not a behaviour bug. The three customer classes are not in line with the supplier side's SupplierRegister and SupplierEditor. I want CustomerRegister, CustomerEditor and CustomerMenu in ui/registry, with headers named after them. The shell windows (MainWindow, AboutWindow, QtDialogs, QtTranslations, twips) move under ui/shell, and the session header goes to session/session.h. The same pass also renames FattureIns to InvoiceHeaderWindow and ListinoRegister to PriceListRegister, so every test that names any of these has to follow. That includes the report prints test, the window placement test, the ledger window test and the field entry test, besides this one.

I could keep the old names alive as aliases, or leave forwarding headers at the old paths. The code pushes the other way, though: the supplier classes have single English names with no leftovers, and having two names for one class is the very confusion I want to end. So I rename outright and update every include and every use, with no shims.

What must not move is everything observable. The toolbar and register key stays "Clienti". The toolbar actions stay "Nuovo", "Modifica", "Pagamenti" and "Stampa". The slots keep their names: nuovo(), modifica(), annulla(), togglePaymentPicker(). Child object names such as "Text1", "Check1", "cmbOrdina", "lvPagamenti", "cmdDettagli" and "cmdSituazione" stay too. So do the window titles "Inserimento cliente nuovo:" and "Aggiorna Cliente:" and the panel texts. Tests call the slots directly and look the rest up by string, so the rename only reaches the C++ type names and include paths. The public constant kNarrowTwips stays and is reached through the new editor name.

One edge case: qobject_cast works through the meta-object, so the renamed classes must keep Q_OBJECT and still be built by moc under their new names. Otherwise the build fails, because qobject_cast insists on Q_OBJECT and on the moc output. Something might also compare metaObject()->className() against the old strings, for example window bookkeeping or saved geometry keyed by class name. That still needs a look before I trust the rename to be purely mechanical. The build files must list the renamed sources and headers.

The tests pin the rename down by leaving their assertions untouched and only swapping types and includes. openRegister must hand back a non-null CustomerRegister, and a second open must return the same window. editor() must yield a CustomerEditor with the same titles and button texts. menu() must yield a CustomerMenu that grows and enables "Stampa Estratto Conto". The placement test must still find the editor's width equal to twipsToPixels of kNarrowTwips and centred on the area. If every existing check still passes after only these substitutions, the rename has changed names and nothing else.